When AUTO-A is on and I press PING on the station info panel, the answer text put back into the chat message box is wrong. A text with characters above 127, such as "zurück um 6", comes back in the code page it is sent in, not as I typed it. Pressing Enter again then stores a mangled answer. An answer typed up to the box's limit also breaks: with "AA: " in front, the stored answer may no longer match what goes out. The receive side then fails to find it and answers every message from a station again.

Today Command41_Click fills Text2 with the info call and queues "?APRST" by firing Enter on Text3. If Check16 is set, it then writes reception_.settings.autoAnswerText back into Text3. That setting holds the answer as it goes out: after Enter on "zur\xFCck um 6" it is "AA: zur\x81ck um 6", while the box shows the 0xFC form. So PING leaves the outgoing bytes in the box. The next Enter treats them as typed text and converts them again, and the ü is lost. The fix in Command41_Click is to read the answer from the chat service, which probably keeps both the on state and the text as the box holds it. Check16 is then no longer consulted directly. Re-encoding the setting back into the box's form would also work, but it repeats a conversion the service already owns, and it can't be fully undone for every byte.

The limit case is separate. If Text3 accepts 60 characters and "AA: " is prepended, the stored answer may not match what the queue sends. I still need to check whether the line gets cut and where. The receive side looks for the stored text in earlier lines before answering a station again. The box, the stored setting and the queued message's text have to agree, so the stored answer should be the text that actually goes out.

The first test goes in ChatWindowTest. It types the umlaut text, presses Enter, and checks that the box reads "AA: zur\xFCck um 6". It then sets an info call and clicks Command41. It expects the queued "?APRST" line and the box unchanged. After another Enter, autoAnswerText must still be the \x81 form. The second test types 60 'x', presses Enter, and checks that the stored text equals the box text. It then queues a message with that text and checks the stored text is found in the queued line from position 20 onward.